The clock works out local time from scratch on every tick, each second, through a full time-zone conversion. That is wasted work for a face that mostly just advances a second. I want the conversion to be cheaper while giving exactly the same date, time and UTC offset as now, including across daylight-saving changes. A change of the system's zone must still show up by the next minute, and at once when the time is refreshed.

Right now the face has its own localTime() helper that calls QDateTime::fromMSecsSinceEpoch on the model's now() in reloadSettings, onTick, spokenText and onRunningChanged. Separately, AppModel's localOffset() converts the same wall time again just to get the offset for delayToNextMinute. So there are two independent full conversions per wake. I'll give AppModel one LocalTime that reloads the zone rules itself once a minute. It will expose localNow() and use offsetAt() for the minute wake, so the face and the scheduler agree on a single answer. The member has to be mutable because both callers are const. refreshTime() calls reload() so a known clock or zone jump takes effect immediately rather than up to a minute later.

The cases to pin down are a second on either side of an offset change: forward, back, a southern-hemisphere zone, and negative times before 1970, where the floor to milliseconds matters. A test should compare date, time and offset with QDateTime's own result in half-second steps. It should then change TZ without tzset, which stands in for a new /etc/localtime, and expect the next minute to use the new offset. After a reload it should match QDateTime again. Since ZoneGuard is now needed in two test files, it moves into the shared fakes.